The fragility JSONL writer silently handles mismatched inputs. When there are more results than origin–destination pairs, the extra lines get source and target set to 0, which looks like a real pair. When there are fewer, pairs are dropped without notice. A length mismatch should be reported as an error. File opening should also behave like the other writers in the project.

Right now write_fragility_jsonl iterates over results and uses a has_pair check to fall back to 0 for source and target when i runs past od_pairs. That fallback hides a caller bug. Node 0 is a valid vertex id, so a consumer can't tell a placeholder line from a genuine pair. If od_pairs is longer than results, the extra pairs are simply never written. Line i only makes sense if it pairs results[i] with od_pairs[i], so I'll check up front that the sizes match and throw std::invalid_argument naming both sizes. That makes the indexing unconditional and lets the fallback go. Trimming to the shorter length doesn't work for me, because it just moves the silent loss somewhere else.

I'll also replace the hand-rolled ofstream open and runtime_error with open_for_writing from core/file_access.h (with false and "path") so error wording is consistent with the other writers. I still need to check what that helper throws and whether false means truncate or append. Tests should cover three cases: mismatched lengths in either direction throw, and nothing should be written. Two empty vectors are a valid call, and I should confirm what that leaves on disk. Matching inputs keep their real source and target values.